The project now ships a second VST3 plug-in, Keyferry Transmitter, next to the Receiver. Nothing checks what the transmitter's module declares to hosts. We want a test that loads the transmitter bundle and confirms three things. Its classes must be its own, with none of the receiver's component, controller or compatibility IDs. Its first class must be named "Keyferry Transmitter", with vendor "Halvork" and the version from the VERSION file. The README must hold its table of what hosts see exactly as the module declares it, so the README cannot drift from either plug-in.

Today the declarations test has one fixture, Vst3Declarations. Its test ReadmeTableIsWhatTheModuleDeclares creates the receiver's component and controller and builds a markdown table of what the module declares. The table covers factory info, each class's info from IPluginFactory2, and units and programs. The test then looks for that exact table in the README. All of this lives inside the test body and reads the fixture's members: module.factory, factory2, component and controller. The Instance helper, which makes a component and controller the way a host does, always uses the receiver's componentId. So none of this can be pointed at another bundle.

The transmitter needs the same check against its own module, and I don't want a second copy of the table-building code. I'll lift the body into a free function, declarationTable, inside the anonymous namespace. It takes the module factory, the IPluginFactory2, the component and the controller, and returns the table string. The README search becomes readmeHolds, which returns a bool, so each test keeps its own EXPECT_TRUE and its own message. The closing brace of the namespace moves down so both helpers sit inside it. The receiver test shrinks to creating its component and controller, building the table and checking it, and its behaviour stays the same.

Another option would be a parameterised fixture over both bundles. But the fixture is built around the receiver: createComponentAndController, and members tied to the receiver module. The transmitter test also needs extra class-level checks. A plain TEST with its own PlainTemporaryHome and Vst3Module on KEYFERRY_TRANSMITTER_BUNDLE is simpler. Instance gets an optional componentClass argument that defaults to componentId, so existing callers don't change. The transmitter test passes the text of its first class's cid, converted with idText.

In the new test I'll assert that the module loads, showing module.error on failure. I'll check that IPluginFactory2 can be queried, that there are exactly three classes, and that class 0 carries the expected name, vendor "Halvork" and KEYFERRY_VERSION. Every class's cid, as text, must differ from all three receiver IDs, because sharing an ID would make hosts confuse the two plug-ins. Then I build an Instance on the transmitter's component class, assert isValid, and check its table against the README the same way as the receiver's.

There are ordering and lifetime details to get right. The Instance lives in its own block so it is torn down before factory2->release(), and the release comes before the module goes out of scope. There is one snag: an ASSERT failure inside that block returns early and skips the release. That only matters on a failing run, but it is worth keeping in mind. The componentClass string must also outlive the Instance constructor's tuidFrom call. Holding it in a named local covers that.

Other things must change too. The build has to define KEYFERRY_TRANSMITTER_BUNDLE and KEYFERRY_VERSION for this test target, and that still needs a look. The README needs a second table matching what the transmitter declares, or this test fails right away. The transmitter's class count of three should match its real factory, probably a component, a controller and a compatibility class like the receiver's, which I should confirm. The test pins down identity, which means distinct IDs, name, vendor and version, and it pins the README to the declarations.